If Escape is pressed shortly before a timeline entry restarts the clock (as the first track's start does), the quit fade jumps back by seconds. The volume rises again partway down and the exit comes late. The fade should pause for that one cycle and then keep falling steadily to silence.

In idleTrampoline the Escape fade adds frameMs × frameScale × 0.005 to quitFade every cycle and sets the volume from it. An entry's init can reset sequencer.startTick, as entry 5 does when the first track starts. The cycle after that sees a large negative frameMs. In the test's setup that is 20 − 1020 = −1000, which pulls quitFade down by 0.5. The volume then climbs back up, which is audible, and the exit slips by many cycles. I could special-case the restart where startTick changes, but frameMs may be used elsewhere, so I would rather not touch it. Clamping frameMs at zero only inside the fade step fixes the fade and leaves everything else as it is. That cycle simply adds nothing. This needs std::max, so the sequencer also needs <algorithm>.

The test restarts the clock in entry 2's init at 1000 ms. It presses Escape after 45 cycles of 20 ms, which is 100 ms before the restart. It then checks that the exit happens in entry 2 after 103 cycles, one more than the 102 the fade takes with no restart. It also checks that the recorded volumes never rise and end at 0.